The sensitivity analysis maps each design point from the unit cube to model parameters, but that mapping is private to the sensitivity code. Other parts of the program cannot reproduce exactly which parameters a given design point produced. The mapping should be available to callers, and it must give the same results as the analysis uses.

There is also a performance problem. For every run and every window, the analysis builds a full score report and then keeps only the scores the request asked for. That wastes work on large designs. Results must stay exactly the same, including NaN where a score is undefined.

Right now `parametersAt` sits in the anonymous namespace. For each parameter it takes `lower` if the range is fixed. Otherwise it takes `lower + u (upper - lower)` capped at `upper`, where `u` comes from the next unit coordinate. Only free parameters consume a coordinate. Any caller elsewhere that wants to turn a design point into a parameter set would have to copy this logic, and copies drift apart. I'd rather move the function out of the anonymous namespace under a clearer name, `parametersAtPoint`, with its comment in the header. Then the analysis and any other caller share one definition. The body stays the same, including the `std::min` clamp that keeps rounding at `u = 1` from exceeding `upper`, and the rule that fixed ranges consume no coordinate.

In `DesignRunner`, each run and window calls `scorers_[w].scores(rows[k])`, which builds a whole `ScoreReport`. The loop then indexes `report.scores[request_.scores[s]].value`. Most of that report is thrown away. I'll ask the scorer only for the requested scores through a `values` call that writes into a buffer sized to `request_.scores.size()`. The buffer is allocated once per chunk, outside the run and window loops. The write into `outputs[s * windows + w][first + k]` keeps its layout. This depends on `values` returning the scores in the order of `request_.scores`, with the same numbers and NaNs that `scores()` reports. I still need to check the scorer to confirm that, or to add `values` if it doesn't exist yet.

Tests should cover `parametersAtPoint` with fixed and free ranges interleaved. They should check that coordinates are consumed only by free parameters, in order. They should check that `u = 0` gives `lower` and `u = 1` gives exactly `upper`. For the runner, the outputs should match the old report-based values element by element on a small design. That comparison should include a window where some score is undefined, so the NaN is preserved.